When several threads call the SDK at once, the bench gives no way to tell whether one thread's call entered while another thread's call was still inside the SDK. Such overlap should show up as a named counter, "sdk.overlapping", next to the existing ones. The multithreaded test can then assert that the count stays at zero.

Today the class counts loads, queries, creates, refusals and the other SDK events through the Counted enum. Each value is paired by position with a name in kCounterNames. Nothing records calls that overlap in time. The four-thread test can check that "sdk.create" is 1 and "sdk.refused" is 0, but it cannot show that calls were actually serialized.

I'll add kOverlapping just before kCountedCount, so the sentinel keeps giving the array size. I'll also append "sdk.overlapping" in the same position in kCounterNames, because the two lists must stay aligned. A small public Overlapped() method wraps Count(kOverlapping). That lets the code that detects concurrent entry, probably a per-call guard around each export, report it without reaching into the private enum. The detection side still needs a look to make sure every export goes through it. The test should then expect "sdk.overlapping" to be 0 after four threads call every export.